The Daxor backup collector reads the menu check marks directly and takes an in/out "add to list" number from its caller. That ties it to the main form, so a backup cannot be driven or tested without the UI. A machine file that lacks a key also comes back as a special text value that has to be compared by string. I want the collector to take its choices from a backup selection, as the other product collectors will. An absent parameter should be distinct from an empty one. What the backup copies and lists must not change.

Today `CollectDaxorFiles` takes `Program&` and an `std::int16_t& add_to_list`, copies that into `flag`, and checks `program.menus.Menu211` through `Menu242` for each step. It loads the machine listing only if reports, laser tables or post-processor executables are checked, or if the punches or dies items are enabled. The per-machine helpers get each parameter as a plain string. `NoValue` treats an empty string or `kMissingParameter` as "no value", and that sends `CopyMachineFolders` to `CnfFolder` with the `\DAXORDIR\` subfolder and sends `CopyToolTables` to the machine file's stem with `.UT` and `.LBL`.

The need has two parts. First, the collector is coupled to the form layout through menu numbers. Second, "missing" is carried in-band as a sentinel string. A real value that happened to match it would be misread, and every consumer has to remember to compare against it. The shared `ForEachMachineParameter` is moving to a step that receives `std::optional<std::string>`, so this file has to follow. I let `NoValue` accept the optional and treat an empty optional or an empty string as no value. That keeps the same two cases as before without naming a sentinel. In the branches that have a value I dereference the optional: `*value` in `CopyMachineFolders`, and `parameter->find(':')` and `*parameter` in `CopyToolTables`.

For the choices I take a `const BackupSelection&` and read `selection.items()` at every check, not a snapshot taken at entry. The old code read the menus at each `if`, so if the check marks change while a long copy runs, re-reading keeps the same behaviour. Turning the menus into named fields (`reports`, `laser_tables`, `post_processor_exe`, `punches_offered`, `dies_offered` and so on) stops the collector from depending on which menu is which. I still have to keep enabled apart from checked for punches and dies. The machine-listing guard uses the "offered" fields, and the copy steps use the checked ones. I considered keeping the reference parameter for the flag. Nothing in this collector writes it back, though, so I fix `flag` at 1, meaning every copied file goes into the archive list. I should confirm that callers really passed 1, which seems probable.

The post-processor step has one edge case. Before, a machine without `POST-PROCESSOR` probably listed the sentinel text plus `.EXE`, which then shows as a missing file. I keep that visible result with `name.value_or("Parametro inesistente")`. That way a misconfigured machine still shows up in the list instead of disappearing. An empty value still gives just `.EXE` under the CNF folder, as before. In the tool tables, a value with no colon is still relative to CNF and a value with a colon is still used as given.

Other code has to move with this. The Trelun and Plovik collectors need the same signature and item reads. `ForEachMachineParameter` needs the new step type, and `GetCnfParameter` presumably has to return an optional. `ListLaserTables` needs to handle the optional. The callers need to build a selection from the current menus. It is also worth checking whether anything else still compares against `kMissingParameter`.

A test should use a selection with hand-set items and no form. It should pin down several things. Machines are listed only under the five conditions, and an enabled-but-unchecked punches item loads machines but copies nothing. A missing `REPORT-PATH` or `TORRETTA-PATH` falls back to `DAXORDIR`, and a present one uses the folder's last name. `TAB-UT` is handled correctly when missing, relative and absolute. A machine without `POST-PROCESSOR` lists "Parametro inesistente.EXE". A selection whose items change between reads is honoured step by step.